Appending spikes to a channel's spike file writes each record to the file on its own. On long recordings with many spikes this per-record writing is slow. Appends should be gathered and written in larger pieces. The file must still end up byte-for-byte the same, at the same offsets, as record-by-record writing would give. Anyone who reads, seeks, asks for the position or size, or closes the file must still see every appended record. A write that fails must be reported, and the rest of that writing pass must then refuse to continue, so the file is never left with a silent gap.

Today `appendSpike` checks the waveform size and keeps a `m_recordBytes` buffer of `recordSize()` bytes. It then builds one record there and writes it out, so the file sees one write per spike. Two things are already batched or deferred: waveforms reach the unit set in batches of at most `UnitBatchSpikes`, and the header's two counts are only brought up to date by finalize and the destructor. The record bytes themselves are the part still written one spike at a time.

I want to gather records in an in-memory block and write the block in one go. The block size is a whole number of records close to a fixed byte budget of 256 KiB, and never less than one record, so a record larger than the budget still works. I keep the budget that small, not megabytes, because the block should stay in the processor's cache while the system copies it. QFile's own write buffer is not enough by itself, because its size is not something I choose. After writing a block I also call `flush()`. Otherwise a block smaller than QFile's buffer would sit there, and a failure to write it would only surface unseen at close.

The file position must not move while records are held. I record where the block starts and override `pos()` and `size()` so callers see the logical values: `size()` is the larger of the on-disk size and the end of the held records, since appending after reopening at `m_writeSavedPosition` may not reach past the existing end. `seek()` and `close()` write the block first. In `close()` that happens before `flushUnitStats()`, and afterwards the memory is freed because it is only needed during a pass. Every read must also write the block first, so the read paths need a look. Finalize has to write the block and check for failure too.

For failures, I drop the block whatever happens, because records that cannot be written now will not be written later. I then mark the pass failed with the reason in `lastError`. After that, later appends, finalize and a reopening of the pass must return false, since appending more would leave a gap. Starting a fresh pass with truncation clears the mark, and so does `reset()`. Tests should check the following:
- the file's bytes equal those of record-by-record writing, including across exact block boundaries and with one oversized record;
- `pos()` and `size()` are correct while records are held;
- a read or seek after appending sees all records;
- reopening after close continues at the saved position;
- an injected write failure is reported by the call that triggers it, and later appends, finalize and reopening return false.